Several sources no longer match what the project's code formatter produces. The Chromium browser table macro, the test files that use it, and some loops and initialiser lists are wrapped and aligned differently from the formatter's output. Running the formatter therefore rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. Every file should already be in formatter output, so that running the formatter changes nothing and nothing else changes.

The macro QV_CHROMIUM_BROWSERS holds one ROW per browser (chrome, edge, brave, vivaldi). Each row has an id, display names, executable, User Data path, a bit value and several numeric ids. It is wrapped to a narrower width than the formatter now allows, and its continuation backslashes are aligned to that width. The formatter fills each line further: it pulls 1171 up onto the vivaldi line and realigns every backslash to the longest line. The other files show the same shift the other way. Lines longer than the limit are broken, as in rowsOf, the expectLaidOutFor call, the kCookies set and the apps.start call. Single-statement for loops put their bodies on their own line. kHistory goes one entry per line, and a stray blank line before a class's closing brace is dropped. I want the files to be exactly what the formatter emits. I don't want to fence the table off from the formatter with format-off markers, because then the table would drift again on its next edit.

This is whitespace only. Every ROW must keep the same arguments in the same order, and the ids and bit values must stay untouched, because the table expands into code elsewhere. In a multi-line macro, every line except the last must still end in a backslash with nothing after it, or the definition breaks. The build and the existing tests should behave exactly as before. The thing worth pinning down is that a dry run of the formatter over these files reports no changes.